When an album is picked by keyboard in a results row's panel, the keys should return to the album field once the picker closes. That works when the window manager reactivates the main window some time after the panel's rows are rebuilt. If the activation arrives at the moment the rows are rebuilt, though, the keys can end up on the panel's first button instead of the album field, and the user loses their place. The keys should land on the album field whenever the activation comes. The keyboard-pick test should cover this timing as well.

In TrackEditor::endRows, once the rows are made anew, the code finds the field the keys belong on, its display widget or else its edit widget, and calls setFocus on it. The new row widgets are not shown yet, though. They only become visible at the layout's next turn. If the window is activated in that gap, which happens when the picker has just gone and the window manager reactivates the main window at once, Qt tries to give the keys to the widget that should have them. That widget is still hidden, so Qt falls back to the window's first button. The existing test only covers activation that comes later, after settleAll, so it never catches this.

The fix I want is to make the rows visible right away, just before setFocus, with a small TrackEditor::showRows helper. It walks m_grid's items and shows every widget that has no explicit show or hide of its own, judged by Qt::WA_WState_ExplicitShowHide. That check matters: a widget that was hidden on purpose has to stay hidden, and a widget left to the layout should appear now instead of a turn later. I could instead try to hold off or replay focus after the activation, but that means chasing activation events. Another option is to force a layout activation, but it does more work than needed, and it is not clear it would show the children in time. Showing only the grid's widgets, and only in the branch where there is a field to focus, keeps the change narrow. Rows built with nothing to focus still wait for the layout as they do now. I declare showRows privately next to endRows in the header.

For the test, albumPickedByKeys_data gets an activatedAtOnce column and a new row for a tile picked with activation at once. The existing rows keep their behaviour with false. When the flag is set, a connection to TrackEditor::sizeChanged sets the main window active as soon as the pick is done and the window is not yet active. That imitates the window manager acting at the moment the rows appear.

After settleAll, the check that the window is inactive becomes a comparison against activatedAtOnce. Everything else stays the same: the album shown, the editor kept, and the keys on the field both before and after the explicit reactivation. A keysAt helper names the focused button's text or class, which gives failures a clear message in both QTRY_VERIFY2 and QVERIFY2.